Every Python entry point in the extension binds its arguments in two separate steps. First it fills an array of raw objects from the positional and keyword arguments. Then it converts each slot by repeating the parameter's name and index by hand. This duplication invites mismatches between names, indices and targets, and it bloats every binding, calculate_kge included. Argument handling should be declared once per function and done in a single step, with behaviour unchanged.

Right now py_calculate_kge keeps a kNames array. It calls bind_arguments with the display name "calculate_kge()", those names and a required count of 2, filling a three-slot bound array. Then it calls argument("sim", bound[0], sim) and the same for obs and use_log. The same names appear twice, and nothing ties index 0 to "sim" except care. Every other entry (run_clark_uh, run_muskingum_routing, run_deficit_and_constant, the LinearReservoir constructor and run_linear_reservoir) repeats this pattern.

I want one constexpr descriptor per function that holds the display name, the parameter names and the required count, so kParameters is {"calculate_kge()", {"sim", "obs", "use_log"}, 2}. A variadic parse_call then binds and converts in order, straight into the typed targets. The tp_new path needs a twin, parse_new, because it gets an args tuple and a kwargs dict instead of vectorcall arguments. Since the descriptor and target list are both positional, order is the one thing left to check. Here sim, obs, use_log match the declared names. use_log stays optional and keeps its default of false when it is omitted, which a test should pin down. Tests should also confirm that missing-argument, unknown-keyword and conversion error messages still name "calculate_kge()" and the right parameter. The file's include of arguments.hpp is replaced by parse.hpp. The <array> include probably isn't needed here any more, so I should check it.